The media-controls window relies on the program to wire up three things before it behaves correctly: a hook that keeps the main menu's Mediacontrols1 check mark in step when the window is shown or hidden, a hook that greys the video window's caption when the media controls are activated, and a pointer to the main window's menu for a right click on the caption. If any of these is left unset, the check mark goes stale, the video caption stays active, or the caption's context menu does nothing. The window should handle all three itself, with no wiring needed, and the tests should check the real results.

Today TfrmMediaControls reports outward through TKMediaControlsHooks. FormShowHide updates Config->MediaConVis and then calls Hooks.VisibilityChanged, if it is set, so that the main menu's Mediacontrols1 item can follow. FormActivate marks the main and playlist captions inactive directly, but leaves the video caption to Hooks.Activated. The caption bar's customContextMenuRequested handler pops up CaptionMenu, a non-owned QMenu pointer. All three depend on outside wiring, and when the wiring is missing the behaviour silently drops away. The window already reaches frmMain and frmPlaylist through the global form pointers, so treating the main menu and the video window differently has no good reason.

I'll use the globals for all three. FormShowHide will call frmMain->Mediacontrols1->setChecked(visible) when frmMain is non-null. FormActivate will include frmVideo in the captions it makes inactive, using skin.Video.CaptionBar, and that needs the videoform header. The caption menu will be frmMain->popmMain. After that, VisibilityChanged, Activated and CaptionMenu can go. The header comment on the hooks struct should say it now holds only the dialogs that tests replace, and the comments on FormActivate and FormShowHide should name the video caption and the Mediacontrols1 check mark. I could keep the hooks as optional extras alongside the direct calls, but then there would be two paths doing the same job, and the reason for this change is that the main and playlist windows already work the direct way.

Each global is null-checked, so the window still works when no main or video form exists. That matters because tests create only some of the forms. The existing early return in FormShowHide still applies. The test with AppInitialized false expects the setting to stay unchanged, so the check mark must not change either. The main-form case is the only other place this file uses Mediacontrols1 and popmMain. The program's setup code probably still assigns the removed hooks and CaptionMenu, and that needs a look and removal, or it will stop compiling.

The fixture already builds a real TfrmMain, so the tests can check real state instead of recording hook calls. I'll drop the visibility_ vector and the VisibilityChanged and Activated wiring. The show/hide test should expect Mediacontrols1 unchecked after hide and checked after show. After AppInitialized is cleared, a hide should leave it checked.

The caption test should still check that the media-controls caption shows its active bitmap and the main caption its inactive one. The video part needs a frmVideo, which this fixture does not create, so the counter just goes away. The context-menu test should use main_->popmMain instead of a local QMenu, so it proves the right click on the caption opens the real main menu.